When the time-window rotation runs outside its window, it checks the clock every 10 ms, which wastes wakeups. Instead it should sleep until the window opens. It should still react at once when the wall clock is set or the machine resumes. Stop, and the program closing, must end any pending wait.

Right now the outside-window tick just sets tmr_RollSelectSource to a 10 ms interval and looks again. I am replacing that with one long sleep on the rotation timer plus a wall-clock alarm, f_WindowOpeningAlarm. The alarm fires early if the clock is set or the machine was suspended. Because that alarm lives on the form, every path that stops the rotation has to disarm it as well. Otherwise a later WindowOpeningAlarmDue could arrive for a rotation that is no longer running. WindowOpeningAlarmDue does guard on f_AutoChangeRunning and on the timer being enabled, but leaving an alarm armed after Stop is still untidy.

In this file there are two places that only stop the timer: btn_StopClick, and the early return in btn_StartClick when a Stop was counted while Start was running. I am adding a private DisarmRotation helper that stops the timer and disarms the alarm, and calling it from both. That keeps the two steps together and means a future stop path cannot forget one of them. MarkDestroying disarms the alarm as well. A test should check that after Stop, and after the mark, the alarm is no longer armed and no tick follows.